The solver spread tests open the book without giving the test host a camera, unlike the real application. So the board on the solver page may never get a visible cursor, and the keyboard tests (typing letters, Ctrl+2 for the Spanish LL tile, and so on) may not exercise the path a user actually goes through. The tests should view the book the way the application does, and they should fail at once if the cursor is not visible after the solver spread opens.

Today the SolverSpread fixture adds a dictionary, builds the book, opens spread kSolver, settles it and checks only that CurrentSpread is kSolver. Rig.Host.Camera is left unset. The standalone Spanish test does the same. I suspect that showing the board cursor depends on a camera being present, probably to place or project it. If so, every keyboard test runs against a page whose cursor never appears, and it can pass while the path a user takes stays untested. Recent board fixes make this matter: SetCell now passes an emptied start square to the solver as empty, and KeyPressAction now clears the solution even for text that arrives with no key press. Tests for those should run against a live cursor.

I'll give the fixture a TGLCamera placed above the table at {0, 23.5, 0}, looking toward {0, 0.6, -20}, and point Rig.Host.Camera at it before the book is built. Whether this matches the application's own default view still needs a look. The Spanish test gets its own local camera set up the same way. In the fixture I declare Camera before Rig, so members are destroyed in reverse order and the rig goes first, never outliving the camera it points to. I also include the camera header and lvGLBookContents.h, which the fixture probably needs for the book's contents types.

The test that matters is a hard ASSERT_TRUE on Rig.Book->Cursor.Visible in SetUp, right after the spread check. A missing camera or a regression in cursor setup then fails every test in the SolverSpread fixture with a clear cause, instead of showing up as confusing failures further down.